The flight report and the text summary misbehave for scenarios that start in flight. There is no ground hop in such a case, so the minimum-energy comparison is meaningless, yet it is still printed with a nonsense ratio. Every distance is shown in raw metres, which is hard to read on long hops. When the vessel never touches down, the landing line still reports goals as if a landing happened. The report should also record when the flight ended and any warnings found before it flew. Without these, results from stopped or in-flight starts mislead.

Right now flightReport always writes dv_ratio, and summary always prints the "minimum-energy hop needs … (ratio …)" clause. With --land it also prints "the minimum-energy hop launched and stopped needs" twice the minimum. The flight code is about to set dv_min_energy_mps to 0 for a vessel with in_flight set, because the minimum-energy hop begins on the ground. After that, the ratio field holds whatever the flight code computes from a zero denominator. Printing it, or the doubled zero, would be wrong. So the report has to treat a zero minimum as "no comparison".

In the JSON I write dv_ratio as null when dv_min_energy_mps is not positive, and as the number otherwise. I keep the key rather than dropping it, so consumers find a stable schema and can test for null. In the summary the delta-v line ends with the launch-plus-corrections total. It then either appends the minimum-energy clause or says the start was in flight, so there is nothing to compare. The landing line shows the braking and landing sum and appends the doubled minimum only when that minimum exists. I test dv_min_energy_mps > 0 rather than adding a separate flag, because the result struct has no in-flight field and the zero is how the flight code chose to mark this case.

The landing line also mixes two situations. Today it prints "still flying", then the goals for distance and touchdown speed, even when nothing landed. That reads like a near miss of the goals. I split it in two. A touchdown keeps the full line with its goals. A flight that is not down says so, with the distance from the target at the end and the landing time, and gives no speed goal. With more ways for a flight to stop, such as a time limit, this case stops being rare.

Distances get a small distance() helper. Values under 10000 m in absolute size print as whole metres, and larger ones print as kilometres with one decimal. I use std::abs on purpose, because altitude at closest approach can be slightly negative. That is why <cmath> comes in. The helper builds its own stream with fixed notation and sets its own precision. That matters because summary changes precision between setprecision(0) and setprecision(1), and the helper must not inherit or disturb that state. The "without --land" remark moves outside the unit so that it still follows the goal distance.

The result struct gains end_time_s and warnings. I export both in the JSON. warnings is always written, even when empty, like pictures. In the summary each warning gets its own indented line, right after the outcome line and before the closest approach, so it is read first. The outcome line now ends with its own newline, and the closest-approach line no longer starts with one.

Tests should pin down several points. An in-flight scenario gives a null dv_ratio in JSON and the "started in flight" text, with no doubled minimum in the landing line. A ground start keeps the ratio. distance() formats 9999 m as metres and 10000 m as "10.0 km", and negative values follow the same rule by absolute value. A --land run that never touches down prints the "not down" line without goal values. Warnings appear in both outputs. Callers of renderPages also need a look, because its return type changes elsewhere.